The channel meter's level read-out is rebuilt from scratch on every level tick. Each time it formats a "%.0f dB" string and picks a colour, even when the visible text and colour would not change. With many strips ticking at meter rate this is wasted work. I want a cheap way to tell whether a new peak would read out differently from the last one, so the text is made only when it changes. Every read-out must stay exactly what it is today: the same text, rounding, sign and colour.

Today meterLevel(level, muted) does everything on each call. If muted, it returns "MUTE" in systemRed at 0.65. Otherwise it treats a non-finite level as zero and formats "-∞ dB" below 0.001 or "%.0f dB" of 20·log10 through Format::printf. It then picks systemRed above 0.9, accent above 0.5, and secondary at 0.55 otherwise. A caller that only wants to know whether anything changed still pays for the log, the printf and the QString.

I'll split this in two. One part computes a small comparable value that holds everything the read-out depends on: the muted, silent or decibels kind, the rounded dB, the sign and the colour band. The other part builds the Readout from that value. Caching on the raw float would not work, because nearly every tick changes it. Comparing formatted strings would keep the cost I want to remove. The rounding has to match "%.0f" exactly. That means half-to-even, which std::nearbyint gives in the default rounding mode. A negative value that rounds to zero keeps its minus sign, so "-0 dB" is possible just under full scale. I keep the sign with std::signbit and print "-0" specially, since QString::number(0) would drop it. Silent levels still carry a band, though below 0.001 that band is always 0. The old meterLevel(float, bool) stays as a wrapper over the two parts.

The Q_INVOKABLE meterLevel on ConsoleText goes away. Probably the QML side, which still needs a look, switches to a key-driven path. The header needs `<cstdint>` and a defaulted operator==. A test should sweep levels around every half-dB boundary with their nextafter neighbours, plus a dense geometric sweep and the band edges. For each level it should check that the text equals Format::printf's output (for levels of 0.001 and above), that the read-out matches the wrapper, and that the key changes exactly when the read-out does. It should also check that two muted levels give equal keys.